Today, Ctrl+C or SIGTERM on a running game is handed to the window backend's own handler (SDL's). That ends the program without the game's part of quitting: nothing is saved, and the player's progress is lost. The wanted behaviour is that a stop signal ends the game the normal way, the way answering Yes to the quit question does, with the game saving its progress before the host closes without asking. The existing guarantees must stay. A second request soon after the first kills the process at once, a request that stalls the main thread still ends it, and a request that was ignored at startup stays ignored.

Right now OnStopSignal is an SA_SIGINFO handler. It remembers the previous disposition of each signal in sPrevious (slot chosen by SlotOf) and, on a first request, forwards to it. If the previous disposition was the default, it restores that disposition and re-raises the signal. If it was a backend handler, it calls that handler and then reinstalls sOwn, because SDL puts its handler back in place. Only after that does it write the first-request note to the stopper pipe. So whether and how the game stops is up to the backend, and the SDL path skips the game's own shutdown entirely.

The fix is to stop forwarding. The handler notes the request in an atomic, sPendingRequest, and still writes the note with kFirstRequest for the stopper thread. The main loop asks once per pass through a new TakeStopRequest, which exchanges the atomic with zero, so the request is taken exactly once. Once taken, the host calls the game's new stop hook (CallGameStop) and closes.

I considered keeping the chaining and having the backend's quit event drive the shutdown, but that keeps the game at the mercy of whatever the backend does, and with the default disposition it dies immediately. A pending flag read by the main thread is simpler and async-signal-safe. With no forwarding, sPrevious, sOwn, SlotOf and the sigaction calls inside the handler all go away. The action becomes a local sa_handler without SA_SIGINFO, since info and context are no longer used.

Edge cases. A second signal within the window still takes the existing kill path; that part of the handler stays as it is. The ignore rule still applies at install time: SIG_IGN without SA_SIGINFO is skipped. Storing the signal number unconditionally on a first request is fine, since only the latest first request matters. The stopper still watches for steps after the note, so a stuck main thread is handled as before. I also need to drop the header's promise that a default disposition ends the process on the first request. In its place goes the note that TakeStopRequest belongs to the main thread, plus a description of the stop hook in the game hooks. The main loop and the game's stop hook also need wiring, which still needs a look.

Tests. The "take" child should loop recording Tick steps until TakeStopRequest returns the signal. A second take must return 0. The log must name the signal it shut down on. The spin test should no longer expect the backend handler to see the first request, only that the process survives it. A second SIGINT should still end the process with that signal's status and the "Stopped by signal 2" log line.